An HTTP exchange with the service takes in the entire answer and only looks at it once the reply has finished. A server that declares a huge body, or one that just keeps sending, fills memory for as long as it likes, and the client never hangs up. What is wanted is a ceiling on how large an answer may be, checked while the answer is still arriving. An answer over the ceiling should end the transfer as an error, with a plain message giving the limit in bytes. Nothing from it should stay readable, and the connection should be closed at once.

Right now InetTransfer::Finished calls readAll on the reply once it completes and stores the result in m_answer. Until then the readyRead handler only sends ReceivingResponse the first time it fires. So the QNetworkReply buffers the whole body internally, and we never look at its size. There is nothing to stop a server that declares 256 MB, or one that sends without end. The memory use and the length of the transfer are both up to the server.

The fix I want is to read as data arrives. Checking Content-Length up front doesn't cover chunked or lying answers, and capping only in Finished still lets the reply buffer everything first. I'll call setReadBufferSize on the reply with the smaller of limit+1 and a 1 MB buffer, so Qt stops pulling from the socket once that much sits unread. Each readyRead then calls a shared ReadArrived helper, and Finished calls it too for whatever is left. The helper reads at most limit+1 minus what we already hold. If m_answer grows past the limit, it cancels the reply (when it is still the current one), clears the answer, sets m_responseInfo to "The answer is larger than N bytes" and sends Error. It returns false so Finished skips ResponseReceived, Disconnected and ResponseCompleted. Reading one byte past the limit is what separates "exactly at the limit" from "over it". The transport-failure path should also clear m_answer now, because earlier readyRead calls may already have filled part of it.

Edge cases: a reply that ends up exactly at the limit must still succeed. The readyRead handler may run after Cancel, which is why the helper compares against m_reply and guards against null. The limit is settable through SetAnswerLimit, so callers that need a smaller ceiling can set one. The send path should then report the failure as "Connection to NEVIX service failed (…)" and leave an HTTP status of 11; that is worth a test on the send side with a limit of 100.

For the transfer itself I'll write a test with a local QTcpServer that answers any request with a declared body of 256 MB. It sends 64 KB chunks and keeps no more than four chunks queued, refilling on bytesWritten, so it hands over data only as fast as the client reads it. With the limit at 1 MB, the test waits for the transfer and then up to 20 seconds for the server to see the disconnect.

The test should pin down that the last state is Error, that ResponseInfo reads "The answer is larger than 1048576 bytes", that GetChunk returns nothing, and that the server saw the client close. It should also check that the server handed over less than a quarter of the declared body. That last check shows the read buffer really applies backpressure, rather than the body being downloaded in full and thrown away.